On Windows the platform factory is an empty stub. It creates no windows, supports no frame type, hands out no timers and loads no images, so an editor opened there stays blank. Windows needs a working platform layer: frames inside a host window and offscreen frames for tests, timers that fire on the UI thread and can be driven by hand offscreen, PNG bitmaps, and the shared drawing, text and imaging objects. These must work when two plug-in modules using the library share a process, and everything must be torn down cleanly when the module unloads.

Today `Win32Factory` holds the module handle and nothing else. `createFrame`, `createTimer` and `createBitmapFromMemory` all return null, and `isPlatformTypeSupported` answers false for every type. The frame, Direct2D bitmap, WIC offscreen and font code exists or is arriving alongside, but nothing routes to it. So the factory has to become the real hub. It creates HWND and offscreen frames, runs timers, decodes PNGs through `D2DBitmap::createFromPNG`, and owns the module-wide D2D, DirectWrite and WIC factories that the free helpers `getD2DFactory`, `getDWriteFactory` and `getWICFactory` hand out.

I create those three factories lazily, each behind a "tried" flag so a failure is not retried on every call. D2D is single-threaded because all drawing happens on the UI thread. WIC needs COM. The host has usually started COM on the UI thread already, and then `CoInitializeEx` returns S_FALSE, which still has to be balanced. If the host chose the other threading model, the call fails and I simply do not record a thread. I store the thread id only on S_OK or S_FALSE, and the destructor calls `CoUninitialize` only when it runs on that same thread, after the COM objects are released.

For timers I use `SetTimer` on a hidden message-only window rather than timer callbacks with no window. That keeps `WM_TIMER` dispatch on the UI thread, and a window-procedure lookup through `GWLP_USERDATA` gives me back the factory. Two modules that embed this library can share a process, so the window class name must be unique per factory. Formatting the factory's address into the name does that. Each timer gets a fresh, increasing id from `nextTimerId` and is recorded in a map from id to timer. `Win32Timer::start` stops any previous run first, so a restart always takes a new, higher id.

Offscreen tests have no message loop, so they need to fire timers by hand and count the running ones. In `fireAllTimers` I snapshot the ids first. Then I skip any id that an earlier callback has stopped. A timer started or restarted during the pass has an id outside the snapshot, so it waits for the next call instead of firing twice. `fireTimer` holds a shared reference while the callback runs, because the callback may stop and release its own timer.

Teardown needs care. The destructor kills and detaches every timer, then destroys the window and unregisters its class. It also unregisters the frame's window class. That call currently reaches `getModuleInstance`, which goes through `getPlatformFactory` while the factory is being destroyed, so `Win32Frame::unregisterWindowClass` should take the instance as a parameter instead. The header and the frame source change with it. The font cache must be cleared before the DirectWrite factory is released. `createPlatformFactory` may also be called before the module has stored its handle, so I fall back to `GetModuleHandleExW` on an address inside this module, leaving the reference count unchanged. The UTF-8 helpers `widen` and `narrow` also live here, and they return empty strings on empty input or when the conversion fails.

Tests should pin down the following. HWND and offscreen are the only supported types, and an offscreen frame can be created. A non-positive scale factor is treated as 1. A null timer callback yields no timer. Within one `fireAllTimers` pass, a timer restarted by its own callback does not fire again, and one stopped by an earlier callback is skipped. A callback that releases its timer does not crash. A PNG in memory loads into a bitmap. Text survives a round trip through `widen` and `narrow`.